Error boxes now carry text that the user is meant to act on, such as the exact shell command to join the dialout group when a COM port cannot be opened. Today the user has no dependable way to select and copy that text, so they end up retyping a long command by hand. The message text should be selectable with both the mouse and the keyboard, and Select All followed by Copy should place it on the clipboard. Making the label selectable must not break the keyboard: Enter should still answer with the box's default button.

Our message boxes come from BuildMessageBox, which wraps QMessageBox. The text sits in the label Qt names qt_msgbox_label, and we pass it in with CRLF line breaks. The port-opening failures now end in advice lines, for example the usermod command with $USER in it, and users will want to paste that command rather than copy it out letter by letter. So the label has to allow selection by mouse and by keyboard. The risk is that a label with keyboard interaction takes focus and swallows Return. That would quietly stop Enter from reaching the default button, which is Cancel in the case I care about, and the box would stop answering.

The obvious alternative is a separate copy button, or a read-only text edit, but either would change how every box looks. QMessageBox already supports text interaction flags on its label, so the fix probably belongs in BuildMessageBox, where the flags are set. Whether Return still reaches the dialog when the label has focus needs checking in the actual widget and should not be assumed. If the label takes Return, I will need to handle that key separately so that the default button answers.

The test should build a realistic box: OkCancel buttons, no icon, Cancel as the default, and the dialout text with its CRLF breaks. It then checks that both selection flags are set, shows the box and waits until it is exposed. With the label focused, it sends Select All and then Copy, and compares the clipboard with the text after CRLF has become LF, since the label holds plain newlines. Finally it presses Return on the label and expects the box to be hidden and clickedButton to be Cancel. This needs QClipboard, QGuiApplication and QTest.